The drawing-area tests for the frame are split into several small cases that each build the window afresh, checking behaviours that naturally follow one another. The same pattern shows up in the coordinate and document tests. I want these consolidated into fewer scenarios that still prove the same behaviours: aspect-keeping centring, recovery from a too-small window, and the margin without the tool box. The suite should be leaner without losing coverage.

Right now the frame tests use three separate cases. The first shows that the drawing area keeps the view's aspect and stays centred; the default 11 by 10 unit view gives 330 by 300 in a 400 by 300 free area, and a later view gives 400 by 200 with y at 105 + 50. The second unchecks InteraktivBox and expects the area to start at x 16 with size 330 by 300. The third shrinks the window to 120 by 150, expects a 10 by 10 PaintBox1, then frees 400 by 300 again and expects 330 by 300. Each case probably pays for its own fixture setup while re-establishing state that the previous one already reached. I plan to chain them into one case, renamed to say it also covers recovery from a too-small window. The same consolidation applies in the coordinate and document tests, where the document case keeps its per-case damage setup but folds the t-step mend into the styles case.

Chaining introduces one edge case. By the time the too-small step runs, the view has been changed to the wide one that produced 400 by 200. So before the final resize I set XMax back to 6, which probably restores the default 11 by 10 extent. Then the toolbox-off step in a 330 by 300 area should again fill 330 by 300, and the position should be exactly the margin, x 16. That final expectation does two jobs. It shows recovery from the 10 by 10 degenerate size, and it pins the margin behaviour. Together these keep every original assertion meaningful.